Today a CDDB server is treated as refusing the hello only when it answers "431". A server that wants a registered client answers "500 Unknown developer email" and then serves nothing more. Both the disc lookup and the category list should treat that as a failed handshake and tell the user the server's reply.

The lookup machine accepts the greeting when its code begins "20", and it refuses the hello only on "431". Any other hello reply is taken as success. So a server that rejects the client with "500 Unknown developer email" gets treated as if the hello succeeded. The lookup then runs into a closed connection, and the user never sees the reason. I want one shared helper that decides whether a hello reply is a refusal: "431" or any 5xx. It returns the text to show, and nothing for other replies. That way the lookup machine and the category source cannot drift apart on this rule. It is better than adding "500" as one more hard-coded code, because other 5xx answers mean the same thing.

The test server needs a new fault that answers the hello with "500 Unknown developer email" and closes the connection. The lookup test over TCP should expect "Handshake with CDDB server failed, error 500 Unknown developer email". In the category source test, I loop over both faults and clear the statuses between runs. Each fault should give an empty category list and exactly one status line, and that line should contain "error 431" or the full 500 text.